The help text in the save-settings dialog lists the naming escape codes ?1 through ?9. File names are now able to carry a picture's post date as ?0, so the help must list that code too. Otherwise users cannot find out that the code exists.

Today the help link in the save-settings dialog shows 16 lines. The first line explains prefixes and suffixes. ?1 is the album name and sits at line 8. ?6 is at line 13, and the last line is ?9, the album's position in the list written as 0001, 0002 and so on. Other work makes ?0 expand to the picture's post date in file names, for example 20230416. It expands to nothing when the date is unknown. The help text has not caught up, so I add a line for ?0 after ?9 to keep the list ordered the way users read it.

The dialog test then needs updating. It should expect 17 lines. It should pin ?9 at index 15 rather than as the last line, and check that the last line starts with "?0:图片的发布日期". I check only the start of that line so the rest of the wording can still change. The existing checks still apply: the dialog stays open, and no line may be empty or end in a carriage return.